Converted files lose the source's chapters. A film or audiobook with chapter marks comes out with none, even though its tags and cover picture are carried over. Outputs should keep the chapters, placed where they fall in the output. That means they move with a start offset and are cut off at a duration limit the user sets on the input. When several files are joined into one output, each joined file should be marked as a chapter where it begins. This matters because chapters are how players navigate long media.

Today SourceTags carries the container's tags, those of the chosen audio stream, and an attached cover picture. Read takes them from an opened AVFormatContext. ReadFile opens a regular file just far enough to read its header and hands the result to Read. Chapters live in that same header, so the obvious home for them is this class, next to the tags. A separate pass that opens the file again would be the wrong place. I'll keep a std::vector<Chapter> member, filled in Read from a Chapters helper, and expose it through ChapterList.

Read sees the source's clock, but the output starts at the input's -ss and may be cut by -t. So ReadFile trims the list with input.start_us and, when one is set, input.duration_us, both converted to seconds. The accessor's comment has to say which clock applies in each case, because the two entry points differ. A file that can't be opened returns an empty SourceTags, which already means no chapters.

The muxer's Describe applies the chapters. For a joined output it instead builds one chapter per segment, and that needs to look into the other inputs. For that I store the interrupt callback ReadFile was given and expose it, so a stop can still end those extra opens. The member is value-initialised, so it stays empty when Read is called directly. Tests should pin down three things: trimming drops chapters outside the window and shifts the ones inside it; a chapter straddling the start or the end is clipped; and a merged output gets one chapter at each joined file's start.